The spreadsheet writer has its own private rule for deciding which cell values count as numbers. That rule should not live only inside the writer: other code that needs the same decision could drift from it. The writer should use one shared definition, so every part of the program agrees on what a numeric cell is, with the written files unchanged.

Right now `EscritorXlsx::escribir` asks a local helper, `comoNumero`, in the file's anonymous namespace whether a QVariant is a number. The helper accepts the integer types Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong, the char types Char, SChar and UChar, and Float and Double. For those it returns `toDouble()`, and for anything else it returns nullopt. Bool is not in that list, so a boolean never goes in as a number. The decision itself is fine. The problem is that it is private to this file, so any other code that classifies cell values has to copy it or guess.

I plan to delete the local helper and call a shared `numeroDeCelda` that returns the same `std::optional<double>`. Keeping a wrapper here would only bring the duplication back. The shared version has to keep exactly this type set, including leaving Bool out, or existing workbooks will change. The NaN/infinity check after the call stays as it is, and those cells are still left empty. I still need to check that the new declaration is included wherever it lives. Tests should cover an int, a double, a char, a bool, a string and NaN. Each one should come out as a number or not, or as an empty cell, exactly as it does now.